The GeoJSON reader builds the same locations in several places. Each feature's path is passed down as a string and extended piece by piece. GeoFeature::Path() separately rebuilds the geometry's path from the feature index. The over-budget messages ("expected at most … features/points in a document") are typed out by hand here and again in the other geometry reader. The output is consistent today, but nothing keeps it that way. I want each location and each budget message defined once, so that reader errors, GeoFeature::Path() and the other reader always agree, with today's wording kept exactly.

Today FeatureReader::Feature and Geometry take a path string along with the index. The stream callback and ReadRoot build that string with ChildPath("$", "features") plus "[i]", or pass "$" for a single Feature or a bare geometry. Feature extends it with "properties" and "geometry", and Geometry with "type" and "coordinates" and stores base_ so that Here() can append the coordinate indices. Separately, GeoFeature::Path() rebuilds the geometry path from the index using kBare and kWhole. These are two encodings of the same map: index → "$", "$.geometry" or "$.features[i].geometry". They agree only because someone kept them in step.

The index alone determines every one of these paths. I'll add FeaturePath(index), which gives "$" for kWhole and kBare and "$.features[i]" otherwise. I'll also add GeometryPath(index), which gives "$" for kBare and FeaturePath(index) + ".geometry" otherwise. Then Feature and Geometry take only the index, and the reader keeps index_ instead of base_. Here() becomes GeometryPath(index_) + ".coordinates" followed by the at_ indices, and GeoFeature::Path() just returns GeometryPath(index). I could keep threading strings and have Path() call something shared, but the string parameter is the redundant piece. Dropping it removes the chance that the caller passes a path that doesn't match the index. Building these strings only when a message is actually emitted also saves work on every feature.

CountFeature used to take the path of whatever called it. For a null geometry that was the feature's path, and otherwise it was the geometry's. To keep that, I'll pass a bool saying whether a geometry is present and pick FeaturePath or GeometryPath from index_. Feature sets index_ before it can reach CountFeature, and so does Geometry, so the value is current when a bare geometry enters through Geometry directly.

The budget messages move to GeometryBudget as static FeaturesOver() and PointsOver(), declared next to kMaxFeatures and kMaxPoints. OverBudget then takes a finished message instead of a noun and a cap. The other reader builds the same two strings in three places: the inline feature loop, Spend, and the whole-file check. I'll switch those to the new functions as well. The text has to stay byte-for-byte "expected at most N features in a document" and the same for points.

While I'm at it, the "Feature" and "FeatureCollection" comparisons copy the type into a std::string through TypeName() just to compare it. A Summary::Names(name) that checks for a string and compares by reference avoids that copy, and it reads better in the condition. I'll leave ReadRoot's own dispatch on TypeName() alone, since it needs the value several times anyway.

The edge cases are the two sentinels. For kWhole, the feature is "$" but its properties are "$.properties" and its geometry is "$.geometry". For kBare, both are "$", so its coordinates are "$.coordinates" and its type is "$.type". ChildPath probably produces plain dotted names for these keys, but I should check that it doesn't quote or escape anything the new concatenation would miss. Tests should cover several cases. A bad coordinate should be reported at the right path in a collection, in a single Feature and in a bare geometry, and Path() on the emitted feature should be the prefix of that path. Exceeding the feature cap with a null-geometry feature should name the feature, and with a real geometry it should name the geometry. Both readers should report the exact same over-budget wording.